Binding names currently means searching every statement, and every lambda body, for assignment expressions (`(n := ...)`). This happens even in the many programs that contain none, so the work is wasted on most inputs. The binder should skip that search when the program, including its imported modules, has no assignment expression anywhere. Programs that do use one must still bind correctly wherever it appears: in a function, a loop condition, a method, a nested function, a comprehension, a lambda, at module level, or in an imported module.

The renaming pass in this file already walks every expression of the main program and every module through ProgramFacts. AddExpressionNames handles WalrusExpr by noting its name. Apply returns only the dunder names, which ProgramLowering passes to Names.KeepProgramNames. Separately, the name binder's ForEachBoundName and its lambda handling walk all nested expressions looking for WalrusExpr, and they do this for every statement other than a function or class definition. Because ProgramFacts already visits each walrus, the cheapest way to learn whether any exist is to set a flag at that same point. A second pre-pass over the trees would cost roughly what it is meant to save.

I am putting a public AssignmentExpressions flag on ProgramFacts and setting it in the WalrusExpr case. Apply will return a small ProgramNames struct holding both the dunder set and the flag. Apply has three exits: the early return when there are no class fields, the early return when no instance is made, and the final return. All three must report the flag, so I am using a small `names` lambda for them. Without it, one path could silently drop the flag. The caller passes the DunderNames into KeepProgramNames as before and hands the flag to NameBinder::BindProgram, which threads it through Scope::Collect and ForEachBoundName, and guards the lambda walk with it.

The real risk is a false negative. If some walrus lives where the facts walk never reaches, the binder would skip it and then refuse a valid read with "name is not defined". A flag that is set when it is not needed only costs time. So the test has to place an assignment expression in each kind of position: a function body, a while condition, a method, an inline nested function, a comprehension filter, a lambda, module level, and an imported module. For each one, it checks that Apply reports the flag and that binding with that flag does not throw. It also checks that a plain program reports false. I still need to confirm that the facts walk descends into lambda bodies and comprehension conditions the way the binder does.